Capture code reports files that vanish or change shape during a tree walk in several places, and each place has its own copy of the rule. That rule throws a StoreError IO error for the entry's path and reports ELOOP, meaning a directory on the way is now a symlink, as ENOENT. Copies can drift apart, so the same race could read differently depending on where it is caught. The wanted outcome is one shared rule, with every caller producing the same error text as today.

Right now this file has a private `cannot_examine(entry, err)`. It throws `StoreError::io(operation_error_text(entry.path, ...))` and maps ELOOP to ENOENT. `capture_entry` calls it when `dirs.open` fails, when `fstatat` fails, and when `read_link_if_link` finds the link gone. `DeferredFiles::reopen` repeats the same ELOOP mapping inline after `open_beneath` fails. The file that defines `open_regular_file` has its own `vanished(path)`, which is the same throw with ENOENT. That makes three spellings of one error.

I'll put a single `[[noreturn]] throw_cannot_examine(std::string_view path, int err)` next to `operation_error_text`, in the header and source that already own the error wording. It takes a path rather than a `WalkEntry`, so `open_regular_file` can use it without knowing about the walk. Passing ENOENT directly covers the old `vanished` case. A `WalkEntry` overload would tie the shared module to walk types, so I won't add one. Once the helper exists, this file and the deferred-files file no longer need `store_error.h`.

The edge case is errno. The call sites read `errno` inside the argument expression, before anything else runs, so the value is still the one from the failing call. Behaviour should not change, and the helper's comment carries the ELOOP explanation. Tests should pin three things. A directory on the path that is swapped for a symlink reports "No such file or directory" in both the capture and the reopen paths. A link that vanishes between stat and readlink reports ENOENT. Other errors, such as EACCES, keep their own text.